The source editor shows bare text today. It has no line numbers, no syntax colours, no sign of the bracket that matches the one beside the caret, no highlight of the caret's line, and no way to point at the lines a compile error refers to. Users want all of these, as in any code editor. Each should be switchable on and off, and all should be on by default. None of them may appear in printouts. Colouring must stay fast on very large files, so it should only colour the lines that come into view or that an edit affects.

Right now the editor is a QTextEdit-style control that works in CP932 bytes. It paints text with a font size and a palette, and nothing else. I need a left margin and several overlays. The margin is a child QWidget that is sized and placed from resizeEvent. It paints line numbers, with the caret's number in bold, plus error marks, and it gives tool tips from its own event(). The editor itself needs a paintEvent override so it can draw the caret-line band and the bracket highlight. The header only forward-declares the colouring Scanner and Palette. That keeps the language machinery out of every file that includes the editor.

For colouring, I'd rather not push a QSyntaxHighlighter over the whole document. On a file of twenty thousand lines, that scans everything when the text is set, not just what is shown. Instead, per-document line states (LineStates::of(document)) record scanner state per line. The margin's paint asks the private part to colour the visible lines before any layout happens, and it applies the spans as layout formats. An edit invalidates only the lines whose state actually changes. I expose colouringWork() so a test can confirm that only the shown and affected lines were scanned and coloured. The palette is picked from the background, light or dark, so setColouring takes both, and changing the palette has to restyle.

Bracket matching skips characters that fall inside spans, such as strings and comments. It searches a bounded number of lines in either direction. If it runs past that limit, it shows no partner and does not call the bracket unmatched either, so a huge file can't stall on one keystroke. bracketHighlight() returns byte positions, which matches the rest of the API. Error marks belong to a document, not to the editor, because documents get swapped in and out. Several marks on one line are joined into a single tool tip. A mark disappears when its line is edited and moves with its line otherwise. LineMark gets a defaulted equality so tests can compare marks directly.

marginWidth() is 0 only when line numbers and marks are both off. It allows at least two digits and widens immediately when typing adds a line that needs another digit. Tests should cover that width behaviour, marks alone still reserving room, colouring only doing lazy work across 20000 lines, and the colour of keywords and comments at given columns. An existing wrap test probably needs a wider window, since the margin now takes width.